Once a connect succeeds, the caller waiting on the connect result can get `SERVICE_RUNNING` before the connected-status notification has gone out to listeners. Anything that hears about the connection should hear it while the connect is still waiting, not after it has returned.

In `connectAndRun`, after spawning `run()`, the code first writes `connectionStatus = ConnectionStatus::CONNECTED` directly. It then fulfils `statusPromise` with `Status::SERVICE_RUNNING` and only after that calls `setConnected(ConnectionStatus::CONNECTED)`, which probably stores the status and invokes the callback. The direct store keeps a fresh caller from reading DISCONNECTED. The callback, though, fires after the promise is set, so the waiting connect can return and move on while listeners have not been told yet.

My fix is to call `setConnected` before `set_value` and drop the separate direct store. Keeping the store and just moving the callback would duplicate whatever `setConnected` already does. That only holds if `setConnected` really writes `connectionStatus` itself, which I still need to confirm. I also need to check that nothing inside the callback waits on the connect's future, because it now runs before the promise is set and could deadlock. A test should register a status callback and assert it has fired by the time the connect call returns `SERVICE_RUNNING`.